In the preview, fields whose values aren't known yet show as if they were ordinary text. These are whom the copies are for, which is known only when a run starts, and EXIF fields. The user can't tell them from literal words. They should stay as written but be drawn in grey, so it is clear they are placeholders the run will fill in.

Today `walk` copies a field it gets no value for character by character into the result, exactly as written. `expand` hands back only the text, so the preview can't tell which stretches of the expanded text are unfilled fields. Those positions exist only inside `walk`, which knows `result.size()` when it falls back to copying. So I give `walk` an optional output list of spans. On that fallback path it records start and length when `isField(name)` holds. That way, arbitrary braced text that isn't a field isn't greyed. Since `isField` is defined further down, I declare it ahead. A second `expand` overload returns the spans, and the plain one stays as it is.

The spans index the expanded text. The layout that draws them, however, holds one line separator per "\r\n". So the drawing side has to shift each start by the "\r\n" count before it. That side also needs to pass the spans through `drawWatermark` and into `PreparedMark`, keeping the text colour's alpha. A test should check that `expand` with `{filename}` filled and an unknown field reports the exact start and length of only the unknown field. It should also check that a value longer or shorter than its field shifts later spans correctly, and that "{{" escapes and non-field braces yield no spans.